When a file can't be read, the error message puts the file name in quotes exactly as given. A name holding a newline, carriage return, tab or other control character then breaks the message across lines or garbles it. The message should name any file on one readable line, with nothing in the name lost.

Today TFileInput builds its name with a local QuotedName helper that just wraps the path in single quotes, and EInputError pastes it into "cannot read NAME: REASON". A path like "no\nname" therefore splits the error across two lines. QuotedExcerpt already sits beside the other message helpers, but it shortens long text and adds "...", which is wrong for a file name, since the whole name has to appear. So I'm adding a sibling helper, QuotedText, that always quotes the full text. It writes \n, \r and \t by name, writes other codes below 32 and 127 as \x with two uppercase hex digits, and doubles each backslash so an escape can't be confused with a literal one. Bytes of 128 and above pass through untouched, so UTF-8 names still read correctly.

TFileInput's constructor then uses QuotedText instead of its helper, which goes away, and the EInputError comment needs updating to match. Tests should cover a plain name, a long name kept whole, a newline, CR together with tab, the other control codes including a NUL in hex, Windows backslashes, and a UTF-8 name.